The Customize dialog (title "Anpassen") behaves badly when opened a second time. It appears at the corner of the screen instead of centred over the editor window, and pressing Escape does not close it. Each time it opens, it should come up centred over the editor, and Escape should close it. A GUI test should cover both opening cycles.

The existing GUI test only checks that the Customize dialog comes on screen without GTK warnings, and it only opens the dialog once. From the report, the first showing is probably fine. The report says that on the second showing the dialog lands at the screen's corner and ignores Escape. That suggests whatever centres the dialog over its parent and hooks up its keyboard handling runs only when the dialog is first created, or that a dialog reused across showings loses its parent or accelerator state. I still need to look at how ID_VIEW_CUSTOMIZE creates and shows the dialog. I want the fix to work on every showing, for example by centring over the editor each time it is shown and handling Escape through the char hook, rather than positioning it once at construction.

The test should loop twice, sending WM_COMMAND with ID_VIEW_CUSTOMIZE each time. It should find the shown top-level window labelled "Anpassen" and check that its centre is within 40 pixels of the editor window's centre on both axes, which allows for window-manager decoration. It then sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog and expects the dialog to be destroyed, not just hidden. Destruction also means the second cycle finds a fresh dialog rather than a stale pointer. SCOPED_TRACE marks which cycle fails.